Sale parameters on SaleState can be written from anywhere through the public params member, so nothing controls when a setting such as the ask-for-order-notes flag changes. Changes to these settings should go through the sale state itself, so mutation is visible and controllable. Reading them should keep working.

In observationProducts, the current code saves m_state.params.stIDSOLOBSPED into road.stPedidoAux3 and forces it to "N". It binds a reference to that field inside the OnExit guard so the saved value is written back on exit. This is the pattern that stops the state from owning its parameters. The guard keeps an alias into the struct and restores it behind SaleState's back. I route both the forced "N" and the restore through a setter on SaleState, setAskOrderNotes. The lambda captures the state by reference instead of the field. The save still reads params, so reads keep working. Restoring on every exit path still matters if AdicionaItemObs returns early or throws.

Other writers of params, mostly test fixtures and a benchmark, move to an explicit editParams() accessor. Any remaining direct writes to params elsewhere still need a look. A test should pin down that after observationProducts returns, the ask-notes flag holds its prior value, and that the item is still added while the flag is "N".